The compose benchmark builds its own composition settings in C++. It reads the reference star out of the set's truth.json by hand and hard-codes the second star, the deltas and the background. bench/compose_settings.sh writes settings of its own for the comparison script, so the benchmark and that script can quietly run different jobs.

I want the benchmark to run the settings that script writes, loaded the way qirm-cli compose loads them. I also want it to accept an arbitrary settings file, and to report what registration found for every light frame so the result can be checked against the set's truth.

Today `Settings` fills a `qirm::CompositionSettings` field by field. `ReferenceStar` pulls `"reference_star"` and `"size"` out of truth.json with `find` and `sscanf`, which is fragile against any change in the JSON layout. Everything else is constants: `Delta1` 16, `Delta2` 20, the second star at 1594 and 759 and the background at 300 and 1700, both scaled by `size / 2048`, and `BackgroundLevel` 10. This is a second copy of what bench/compose_settings.sh decides, and nothing keeps the two in step. The header comment already says the settings are "those compose_settings.sh writes", which is only true by hand.

I don't want to port the script's logic into C++ again, because that just moves the drift somewhere else. Instead the benchmark can call the script itself and load its output with `qirm::LoadCompositionSettings` from settings_file.h. That is the same loader the CLI uses, so a job here and a job from `qirm-cli compose` match by construction, and the hand-written JSON parsing and the `<fstream>` include can go.

The script needs the data folder, an output path and the star mode. I write the .mrv into `fs::temp_directory_path()` under a name that carries `getpid()` and the mode, so concurrent runs and runs for different modes don't collide, and I remove the file once it is loaded. I still check that truth.json exists first, so a missing set fails quietly and the "no set" message stays as it is. The script's location comes from a `QIRM_BENCH_DIR` macro. The bench's build file probably needs to define it, and that still needs a look. Paths are wrapped in single quotes for `std::system`. A path that itself contains a quote would break that, but bench data paths don't. A non-zero exit from the script, or a load failure, returns false, and the loader's message goes to stderr.

When `QIRM_COMPOSE_SETTINGS` is set and not empty, I skip the script and load that file directly. This lets the same timing and checking code run any real job. The mode argument has no effect on that path, since the file carries its own settings. Both paths still demand non-empty red, green and blue lists.

For the registration report, a new `--offsets` mode runs one composition and prints `FRAME name ox oy scale theta` per light frame, which bench/compose_check.py can compare with the truth. It needs a hook in `ComposeOptions`: a `registered` callback taking the channel, the frame index and the `Registration`. In the stacker that callback fires after the frame's turn at the accumulator is won, so lines come out in frame order even on two workers. With two workers the rotation is already done outside the turn by then. I print the scale and theta with `%.17g` so they round-trip exactly, and use only the file name so the output doesn't depend on where the set lives. `--mode` works as in `--stages`, defaulting to 2. The flag goes into `main`'s dispatch next to `--stages` and `--same`, and into the header comment along with the environment variable.

A check should pin down three things. Settings loaded through the script match what the CLI gets from the same .mrv. `--offsets` prints exactly one line per red, green and blue frame, in order. The offsets stay stable across `--threads 1` and 2.